When accepting the position picker, the row holding the depot's balance without a position is spotted by matching its label text. If that label does not match exactly, or a real position reads the same, the row is written out wrong in the position list. Accepting should always recognise the depot row itself, and no stale choice should survive a fresh load of the grid.

Right now CmdAceptar_Click decides whether a row is the depot's unpositioned balance by checking that column 0 equals kFilaDeposito plus Deposito. That ties the decision to display text. If the text differs at all from what was written (padding on Deposito, for example), the label is probably sent as if it were a position code. A real position whose text happens to match would lose its code. VerificaAnteriores already works out that row, in a local filaDeposito, while it loads the balances. So the plain fix is to keep that index on the form rather than rebuild it from text.

I'll add a member mFilaDeposito that defaults to -1 and bind the local name in VerificaAnteriores to it, so the steps inside the runSteps lambdas stay as they are. InicializaGrid must reset it to -1, because lot mode and mode none return early with one row, and an index left from an earlier load would then point at nothing valid. In CmdAceptar_Click the test becomes f == mFilaDeposito. A test should load balances with and without a position, put a quantity on the depot row, accept, and check that this row gives an empty code before the asterisk while the other rows keep their codes.